When the automatic top-up is on, saving an owner must follow a strict order: check that the save will succeed, read the stored counter, tell the elevator controllers, then write the owner and the last counter sent in one transaction. Today that order is held together only inside the owner dialog, and the module's header gives it as a recipe for callers to copy. It should be one operation that can be tested without the dialog and that reports the outcome, so no caller can get the order wrong.

Today OwnerDialog::saveOwner does the work itself when autoTopUp() is true. It calls OwnerRegister::checkSave, then its own pushTopUp, which calls OwnerTopUp::loadTopUpCounter, shows a database error on failure, calls pushOwnerTopUp, shows a warning if the push has an error, and shows each elevator's message. Only then does it call SaveOwner with TopUpCounter::Store. The rule that controllers are told only about an owner that will be saved, and before any transaction opens, exists only as this sequence in a widget. The OwnerTopUp header describes the same steps, except the checkSave, as a snippet.

I want to move the sequence into OwnerTopUp as one function that takes the owner, save mode, community and link. It returns a small struct with the SaveResult, the error text and the elevator results. I could keep pushTopUp and just tidy the dialog, but then the ordering still couldn't be driven from a test with a substitute LanBusLink. Folding every failure into a SaveResult lets the dialog send all of them through its existing refused() path. A counter read failure becomes DatabaseError and an unsent push becomes Refused carrying the push's text. The dialog then shows the elevator messages, then checks the result. The path without auto top-up keeps calling SaveOwner without the explicit Keep argument. I still need to confirm that the default counter mode there really is Keep.

Several edge cases matter. A refused checkSave must return before anything is read or sent. A failed push must leave the elevator list empty and save nothing. If SaveOwner fails after a successful push, the elevators were still told, so their messages are still reported alongside the failure. Other changes go with this: pushTopUp and its declaration leave the dialog, the header comment is rewritten to point at the new function, and the header includes OwnerRegister.h for SaveResult. Tests should cover each of those outcomes, and that a successful save stores the last counter sent.